The communication book dialog moves text between the grid and the stored entries through Latin-1 byte conversion. Other parts of the UI now use a shared conversion for fixed-width record text. As a result, the book's Position, CallId and Name fields can display or commit characters differently from the rest of the application. The book editor should use the same fixed-text conversion as the other widgets, so edits and displayed values stay consistent everywhere.

Right now FrmCommuBook converts in both directions with the Latin-1 helpers. The commit callback sends the typed QString through ToLatin1Bytes into CommitBookCell. It then shows the returned std::string through FromLatin1Bytes. ShowBookData wraps each of Position, CallId and Name in FromLatin1Bytes before SetCellText. My understanding is that the project is standardising on the helpers in fixed_text_widgets.h, which are FixedFromQ and FixedQ. If one form keeps its own Latin-1 path, its conversion can drift from everywhere else. I'm swapping the include and every call site together, so no mixed conversions are left in this file. I'm not adding a local wrapper, because a thin alias would just recreate the divergence.

The commit path matters most. CommitBookCell may truncate or normalise the value, and the grid must show exactly what was stored. So the round trip FixedQ(CommitBookCell(..., FixedFromQ(text))) has to be stable. I still need to check how FixedFromQ handles characters outside its target set, and whether it pads or trims compared with ToLatin1Bytes. If it pads, Name cells could show trailing spaces. I also need to check whether other forms still include latin1_text.h before anyone removes it. A test should confirm that committing a cell reads back the same text ShowBookData renders for that entry. It should also confirm that plain ASCII and non-ASCII input behave the same as in the other fixed-text widgets.